Today the game can only be played from the keyboard: the settings have no pad buttons at all. Players want to use gamepads, with each player's jump, spit, start and coin on a pad button. These buttons should be settable in the config file and have sensible defaults.

The function escribirAjustes writes the factory settings file as one string. Its sections are P1, P2, global, screen and sound, so nothing written there covers a pad. The settings table elsewhere is gaining a gamepad section with eight keys: p1 and p2 each get jump, spit, start and coin. If the factory file stays as it is, it drifts from the built-in defaults. The test that counts every key in the factory file would then fail, since it now expects 29 keys instead of 21.

I am appending a [gamepad] section with raylib's codes. These are 7 for A (right face down) to jump, 6 for B (right face right) to spit, 15 for Start (middle right) and 13 for Back (middle left) to insert a coin. Both players get the same values, because each player has a separate pad. A short comment states which physical button each number means, since bare numbers are opaque to a reader. A test should check that this file parses to exactly the table's defaults.